The rule that decides whether an IPC call's payload is JSON or raw bytes is only usable inside the HTTP door, because it reads an httplib request directly. The window door, which is arriving now, has to treat call bodies exactly the same way. The rule should be callable from outside the HTTP door with a content type and a body, so that both doors stay in agreement.

Today `read_payload` sits in the file's anonymous namespace and takes an `httplib::Request`. It pulls the Content-Type header itself and cuts the value at the first ';'. It trims trailing spaces and marks the payload as bytes when a non-empty base type is not "application/json". An empty body gives an empty payload. A body that fails `json::parse` becomes bytes, and a body that parses becomes the value. The logic is fine. The problem is that it is tied to httplib and cannot be reached from other files. The window door probably hands over a content type and a body without any httplib request, so copying the logic there would let the two doors drift apart.

I'll move the function out of the anonymous namespace and rename it `read_call_payload`. It will take a `std::string_view` content type and the body string, and `ipc` will pass in the header value and `req.body`. The base type is built from the view, and the behaviour stays the same. A declaration probably needs to go in the door's header. Tests should pin down that the parameters ";charset" and trailing spaces are handled, that an empty type with a JSON body is parsed, that an empty body gives an empty payload, and that a non-JSON type or invalid JSON becomes bytes.